Each POP3 test file keeps its own near-identical fixture, and each checks only the first connection's script when it tears down. A test that opens a second connection can stray from that script unnoticed. I want one shared fixture in which every scripted connection is checked automatically, and a short way to assert that calls on a dead session or bad message fail immediately without any traffic.

Today the pipeline, message and login tests each define a fixture with a TearDown that compares h.talk().deviation() to an empty string. That only covers conversations_.front(), so a deviation on any later connection goes unreported. The pipeline and message fixtures' logIn also scripts the login itself, but differently: the pipeline version adds PIPELINING and the message version does not. I will move the deviation check into the harness destructor so it walks every conversation and fails the test from there. Then no fixture can forget it, and the check works the same in every file. That needs gtest in the harness header.

The shared Pop3Test fixture holds the harness and a MailTexts. Its logIn only connects and checks the STAT count; it does not script the login. Each test therefore scripts its own login with the capabilities it needs, and the fixtures can become empty subclasses. I also want expectDead(handle, text, n) to assert that every per-message call and a login fail with the given text and leave sent() and the reads unchanged. That replaces the hand-written case loops, such as the out-of-range checks. Tests should still finish their scripts, QUIT included, or the destructor now flags them.